The chip settings tab sheet can end up larger than the screen. On a small laptop display, or when a page's texts grow in another language, the sheet's bottom or right edge (OK and Cancel included) can fall off the screen. A page that is too big can also be squeezed below the size it needs. Every tab of the sheet should stay on the available screen area. A page that does not fit should scroll inside its own tab, and the sheet should still take just the size of the page in view when there is room.

Today each tab of the sheet holds its SettingsPage directly, or a bare QWidget for a kind with no page. fitCurrentPage works out the room around the pages: the dialog's minimumSizeHint minus the stack's minimumSizeHint, with the tab bar's width taken into account. It adds the current page's size hint to that, bounds the result by the screen's available size, and finally expands it back to the dialog's minimumSizeHint. That last step defeats the bound. The stack's minimum is at least the largest page's minimum, so one tall page makes the sheet's minimum taller than a small screen, and then the sheet gets resized past the screen edge anyway. When the minimum does fit but the hint does not, the page is simply cut down with no way to reach the rest.

I will put each tab's widget inside a QScrollArea with no frame and widgetResizable set. Pages then grow to fill the space they get and scroll when they get less. The scroll area's own minimum is small, so the stack no longer forces the whole sheet past the screen. I considered bounding the size more aggressively without scrolling, but that only trades running off the screen for hiding controls. Scaling fonts or reflowing the pages would mean changing every family's pages. Scrolling fixes the problem in one place.

Because the tab widget now holds scroll areas, nothing can ask it for a page directly any more, so I need PageOfTab(index), which unwraps the scroll area and returns nullptr when there is none. fitCurrentPage then starts from the page's sizeHint, grown to its minimumSizeHint, and compares it with the room on screen minus the surrounding chrome. For the room I use roomOnScreen from the shared screen-fit header instead of the bare available size. One subtlety is the scroll bars. If the page is too tall, a vertical bar appears and eats width, so I add PM_ScrollBarExtent to the width first. I check the width overflow after that, so the vertical bar can itself push the width over and trigger the horizontal bar's extra height. Only after that do I bound the wanted size by the room and resize, still keeping the width no smaller than the tab bar.

Other things need to follow. The sheet's tests show a tab with setCurrentWidget(page), which no longer matches any tab, so they must search by PageOfTab instead. KindOfTab, and anything else that compares tabs_->widget(i) with a page, probably needs the same treatment and still needs a look. The class comment should say that the sheet takes the page's size only as far as the screen has room and scrolls the rest. The enableFields connections are still made on the page itself, so they stay as they are.

Tests should pin down that no dialog lands off the screen. The IDE first-use test runs on a screen of the smallest supported laptop size, and there the watcher should check the settings sheet at every tab as it leafs through them. The startup test should check every dialog a command opens, in both English and Chinese, since the translated texts change page widths.